Two source files each carry their own private copy of the same RAII descriptor-closing helper, and the copies have already drifted. One reports a failed close as an error code, the other throws through its own failure path. Both should share one definition so close-error handling stays consistent.

Today the whole-file writer defines an Fd class in an anonymous-namespace region whose close() returns the errno of a failed close (ignoring EINTR) or 0. The settings code has a near-identical Fd whose close() returns void and calls fail(errno) itself. The destructors and get() match, so the only real difference is how close() reports an error. I'm moving one definition into this header, next to writeWholeFile and openRetrying, and keeping the error-returning form. It is the more general of the two, and the settings caller can then write "if (const int error = fd.close()) fail(error);" at its own call site. The header now needs <unistd.h> for ::close and <cerrno> for errno and EINTR.

Both local classes have to go, or there will be a clash or shadowing. Any other close() callers in the settings file probably need the same rewrite, and I still need to check for them. Edge cases stay as they are. close() marks the descriptor -1 before closing, so the destructor never closes it twice, and an EINTR from close counts as success. A test should check that a successful close returns 0 and that readFirstLine still raises SettingsError when close fails.